When these private-label and payment forms are opened from the gallery, they can come up showing a transaction amount left over from an earlier form. The operator types the amount on these screens, so each one should open with the amount field empty.

Each of these forms is registered for the gallery through KORA_REGISTRA_GALERIA. Its factory lambda only calls the form's Cria() and casts the result to QDialog*. It does nothing to the shared field store. So CAMPO_VALOR_TRANSACAO keeps whatever a previous gallery entry, or a host-supplied flow, wrote there. The form then probably starts with that stale amount instead of letting the operator type one.

I'll keep the fix in the gallery factory. That lambda is the entry point that has no host context. It should call Campos::Limpa(CAMPO_VALOR_TRANSACAO) before Cria(), so that IniciaCamposForm sees an empty value. I'll add a short comment saying why. Clearing inside the form's own init would also wipe amounts the host really sends on the normal path, and I don't want that. The same edit goes into every form where the operator types the amount: ParcAdm, ParcLoja, ParcParc, Vista, SimulParc, PreDatado, PagtoFatura and CancVendaQRCode. Where Campos.h isn't included yet, it needs to be added. A test should open one of these forms from the gallery after writing an amount to the field, and check that the amount field starts empty.